The database wrapper hands callers a reference to a cached prepared statement, and every caller has to remember to step through the rows and finish it. If a caller forgets, or throws partway through reading, the statement stays open, which can block later writes, and the next use of the same SQL text continues from stale state. A read that runs the same query again while reading its rows clobbers the outer loop. I want reads that always leave statements finished and that can be nested safely, and I want call sites to stop repeating the next/finish boilerplate.

Right now `prepared` caches one `QSqlQuery` per SQL text in `m_prepared`, and `run` binds values and returns a reference to it. Each caller that reads rows in the store and in `open`/`rebuildFreedIdsIfStale` calls `next()` and `finish()` by hand. Nothing enforces that finish. An exception thrown while reading a row skips it. A nested `run` of the same text inside a row loop re-executes the very query the outer loop is stepping through. The cause is that the statement's lifetime belongs to the caller while its storage belongs to the cache.

I want to take the query out of callers' hands completely. They pass a row reader and get back values: `select` for a list, `selectOne` for an optional first row, and `execute` for writes, which returns the number of rows changed. A private `forEachRow` does the stepping. An internal lease object marks the cached `Statement` as running and finishes it and gives it back on every exit path, including throws. If the entry is already running, the nested call prepares a fresh copy of its own rather than sharing it. I could instead keep `run` and wrap it in an RAII guard at each call site. That leaves the reference exposed and the nesting problem unsolved, so I prefer a closed API whose row type is deduced from the reader.

Edge cases: `selectOne` stops after the first row but must still finish. `rebuildFreedIdsIfStale` dereferences the optional because an aggregate query always yields a row. `readInt` falls back to 0 with `value_or`. `requireAsShown` used to OR over every matching row; now it compares the first row's amount text. That is probably equivalent because `listid` is probably unique, but I should confirm it. Every other call site of `run` and `prepared` has to move to the new calls. That covers the store functions and the transaction code, which probably uses `exec`.

A test should nest a `select` of the same SQL inside its row reader and get the correct counts. It should also throw from a reader and then check that the next read starts from the first row, that `selectOne` gives a value and `nullopt` correctly, and that a subsequent delete is not blocked.